When the name-rewriting stage stops early because a part's text would grow past its length limit, the note it logs gives only the place where the stopping name begins. The end of that name is lost. The stage also records nothing about which words of the score it rewrote into notation. Anything that points back at the score, such as findings or highlights, therefore cannot mark the whole word involved. The goal is for a cut to carry the full extent of the name in the source, and for every rewritten name to be recorded with its start and end whenever origins are kept.

At present RewriteText takes a plain std::uint32_t out-parameter named cut_at. It fills that in with at.Source(pos) when projected plus growth would exceed max_length. RewriteNames then builds the kRewriteCut StageNote from it, with the slot as the number. Names that are rewritten successfully leave no trace at all. StageNote now has an end field and StageLog has a words vector of spans, and the drum conversion is being switched to fill both. The name stage is the odd one out, and it needs to report the same way.

I'll have RewriteText take a StageNote pointer and a reference to the words vector. RewriteNames sets up the note already filled in: the kRewriteCut event, kNoSource, and the slot. It pushes the note only when the call returns false. Inside the function, the cut sets both the source and the end, and the end comes from SpanEnd over e->key.size() characters. I could have added a second uint32 out-parameter for the end. Passing the note itself matches how ConvertDrumText is being changed and keeps the two stages alike. Recording a word sits behind if constexpr on Origins::kKept, so builds without origins pay nothing. The record comes after the limit check, so the name that triggers the cut is never also logged as a word. Names that only shrink or stay within the limit get recorded too.

SpanEnd returns kNoSource when the last character of the name has no source, and the note treats kNoSource as meaning the single character at source. The key's last character is indexed at pos plus key.size() minus 1, which relies on keys never being empty. That is probably true of the name table, but I should confirm it. Tests should cover three things. With origins kept, words should list each rewritten name's first and end in order. A cut should report both the name's first and its end. Without origins, words should stay empty.